File > Print is enabled whenever any window is open, even when the active window is a matrix grid or the derivation tree. Those windows have no text to print, so choosing Print there does nothing while the menu suggests it worked. Print should be enabled only when the active window holds text, such as a grammar or a listing, and greyed out over a grid or the tree. Page Setup should still be available whenever any window is open. This keeps users from being misled into thinking something was printed.

Today frmMain::mnuFile_Click sets mnuFilePrint's enabled state from the same `any` flag as Close and Page Setup. So the only condition is that some window exists. It never asks whether the active child has anything Print can act on. Print works on the active window's text. A matrix grid (frmGrid) or the derivation tree (frmTree) has none, so the menu offers a command that silently does nothing there.

The fix I want is to base Print on the active child itself: enabled only when `any` holds, ws_.ActiveChild is non-null, and ActiveChild->rtf() returns a text control. That asks about the property Print actually needs. The alternative, listing window types, would go stale whenever a new window kind is added. I still need to confirm that rtf() returns null for grids and the tree and non-null for grammar and document windows, since the whole check depends on it. The null check on ActiveChild matters because `any` could be true while nothing has focus yet. Page Setup stays on `any`, because it doesn't depend on which window is active.

The test should open the textbook grammar, build a run, and open the derivation tree through the toolbar. It then activates four windows in turn: the grammar, the "Set of select" listing, the "Begins-With" grid and the tree. For each one it fires the window's focus handler so ws().ActiveChild really tracks it, and asserts that. Then it calls mnuFile_Click. Print must be enabled for the grammar and the listing and disabled for the grid and the tree, and Page Setup must stay enabled in every case. The test needs frmTree's header to reach DerivTree and TView_GotFocus.